Item assignment on a Configuration object still goes through the interpreter's generic slot. That slot looks up and calls __setitem__ on every `cfg[key] = value`, even when the class's own __setitem__ is the module's function. The wanted outcome is a direct fast path for that case. Subclass overrides of __setitem__ and `del cfg[key]` must keep behaving exactly as before.

The frame header today offers only call_special1. It reproduces the generic slot for a special method taking one argument: it looks up type(self).<name>, raises AttributeError with the name when absent, packs that single argument with PyTuple_Pack and calls through call_slot_method. That covers `self[key]` for the rankmap and wispseq subscript slots. A mapping assignment slot also needs `__setitem__(key, value)`, and the one-argument helper cannot express two arguments. So I generalize it into call_special, which takes a std::initializer_list. It builds a tuple of args.size() with new references and keeps the borrowed func held while the tuple is made.

The two existing callers change to pass `{key}`/`{index}`. Configuration then gets an mp_ass_subscript installed through install_slot after build. It calls Configuration_setitem directly when own_setitem still finds the module's function, and falls back to call_special for subclass overrides. A null value, which is deletion, always goes the generic way through __delitem__. I want tests for plain assignment, a subclass overriding __setitem__, deletion, and a missing __delitem__ raising AttributeError.